When board-sim is pointed at a program that cannot start, the failure comes out wrong. A file the kernel will not execute, or an ELF binary built for another machine such as a MIPS miner build run on an x86 host, looks like the program's own failure rather than a board-sim error. For a MIPS build, board-sim should start it through the matching user-mode qemu, or through an emulator named with `--emulator` or `$TARGET_EMULATOR`. Any other start failure should end with status 1 and a clear "cannot run" reason. Users must be able to tell a broken setup from a misbehaving program.

Today run_probe and run_i2c treat a non-empty report.setup_error as board-sim's own failure, and they print it under a "board-sim:" prefix. Everything else goes to the normal result path. When exec fails inside the sandbox, the child probably exits 127 and writes a "sandbox: "-prefixed message to stderr. That case is not in setup_error, so it is reported as the program's exit status. A foreign ELF fails the same way, and nothing tries to run it under an emulator.

I want to fix this in the board-sim front end, not in every runner. A helper, failed_to_start, notices a run that was not timed out, exited 127, and has stderr starting with "sandbox: ". It gives back the text after the mark, with trailing newlines removed. Both run_probe and run_i2c then print "board-sim: cannot run <program>: <why>" and return EXIT_SETUP_FAILED, whether the reason came from setup_error or from the sandbox. Before the run, find_launcher works out which words go in front of the program. It tries --emulator, then $TARGET_EMULATOR. If neither is set, it compares the program's ELF machine and byte order with those of /proc/self/exe. A MIPS program gets qemu-mips-static or qemu-mipsel-static. Any other foreign machine is refused, and the message names the machine number. The emulator must resolve on PATH, or as given when it holds a slash, and must be executable. Otherwise the message says it was not found. The launcher is passed into run_miner_probe through config.launcher and into run_i2c_bitbang as a new argument, so those runners still need a look to make sure they prepend it.

The tests cover three cases. A junk file with an "Exec format error" reason gives status 1, and stdout has no "exit status" line. A 20-byte ARM ELF header, machine 40, is reported as built for another machine. A missing --emulator path is reported as not found. The files are written under TempDir and made executable, so the failure comes from the format and not from permissions.